The audio backend still reports device outcomes through a DeviceResult out-parameter alongside a possibly null stream pointer. Callers can read the pointer without checking the result, and the two can disagree. The interface is moving to return a stream or an error_code-based error. The server-first backend must follow, and must still fall back to PortAudio only when no server is listening.

Today ServerFirstBackend::openCapture and openPlayback pass a DeviceResult reference through to the server backend. They read it afterwards, and if it is noServer they call the same open on the lazily created PortAudio fallback, which overwrites the same reference. Otherwise they return the server's pointer. The AudioBackend interface now returns Result<std::unique_ptr<AudioStream>> and takes no out-parameter, so both overrides have to change signature. The reasons move into AudioError, where notAnswering replaces timedOut and the old done becomes a plain success. The rule the comment at the top of the class states stays the same: a server that is there but does not answer is reported, never passed over.

I'm putting the check in a small static helper that compares the result's error() with AudioError::noServer. The two overrides then read the same way, and the fallback decision lives in one place. Only noServer triggers the fallback. notAnswering and deviceFailed come back from the server path unchanged. I still need to check how error() behaves on a successful Result, probably an empty error_code, which does not compare equal to noServer. A test should pin down three cases. A missing server opens through the fallback. A non-answering server returns notAnswering without ever creating the fallback. A success passes the stream through.